The logic that decides how a fused index formula (normalized difference, ratio, adjusted difference, EVI) is run is locked inside the block evaluator's source file. That logic covers which sample path is used, whether the loop handles nodata itself, how kernel arguments are filled, and which kernel runs each shape. None of it can be reused by other evaluation paths or tested on its own. I want it available as a shared piece of the expression core, with exactly the same behaviour, so other code and focused tests can use it directly. The block evaluator should stay a consumer of it.

Right now the block evaluator's source file defines a private FusionPlan struct and several helpers beside it. plan_fusion picks a FusedKind: samples or scaled_samples when every shape band is u16 with finite scale and offset and all constants are finite, and floats otherwise. It also computes a folded flag. That flag holds only when no masks are read and every band with nodata is a shape band that the loop can compare raw. read_exactly covers this for the floats kind: unscaled u8, i8, u16, i16 or f32. fused_args copies constants, swaps, fill, per-band scale and offset, and the nodata value or NaN flag into FusedArgs. run_kernel is a template over FusedShape that dispatches through the RunTable, and bind_kernel picks an instantiation with a four-way switch.

None of this depends on BlockProgram's state. It is pure planning over a RegisterProgram, a FusedFormula and the band inputs. Keeping it in an anonymous-namespace corner of this file means any other evaluator wanting the same fused fast path would have to duplicate subtle rules. The NaN reasoning in particular is easy to get wrong: finite uint16 inputs mean no addition or multiplication meets two NaN operands. I also can't unit-test the folding decision without going through a whole block evaluation. So I'm moving these pieces into a dedicated header, fusion_plan.h, with an implementation next to it. The shape-to-kernel switch becomes a function, fixed_kernel(shape), that returns the run pointer, so bind_kernel just assigns kernel_.run from it.

I could just expose the templated run_kernel in the header and leave the switch in bind_kernel. But then every caller has to repeat the switch, and the adjusted-difference quirk has to stay right in each of them: that shape builds the kernel with c[1] and then overwrites factor with c[0], because the program's factor need not be l + 1. A single function mapping a shape to a kernel entry keeps that detail in one place, and the templates stay an implementation detail of the new source file.

Behaviour must not drift during the move. The folded test has to keep using the raw flag as it is now: true whenever the kind isn't floats, and otherwise only for bands read_exactly accepts. Bands with Nodata::Kind::none still have to be skipped. fused_args must still give NaN for non-equal nodata, set nan_nodata only for the nan kind, and convert f32 nodata from value.f32 and every other type from value.integer. That conversion is exact only because read_exactly limits the types. The fixed_kernel switch should cover all four FusedShape values.

This file no longer needs cmath or limits once is_finite and quiet_NaN leave it, so I'll drop those includes and add the new header instead. The new source file needs them, plus the kernels and RunTable headers that run_kernel uses now. The build file needs the new source added, which I still have to check. plan_fusion and fused_args are probably still called from elsewhere in this file, and those calls should resolve unchanged through the header.

Tests should check that plan_fusion returns nullopt without a formula. They should check the kind for all-u16 unscaled bands, all-u16 scaled bands, a non-finite constant, and a non-u16 band. The folded cases are: masks present, a nodata band outside the shape, and a scaled f32 band with nodata under floats. For fused_args, tests should cover f32 and integer nodata values and the NaN default. Finally, each shape given to fixed_kernel should produce the same output as the generic register path on a small block.